Opening a serial port reports success even when the driver quietly keeps a different baud rate or frame than the one requested. The open should fail at the line-settings step whenever the rate actually in effect is more than a UART can tolerate, or the frame differs. A mismatched line otherwise fails silently.

Today ApplyLineSettings hands the wanted termios words to SetAttributes and treats a zero return as success. The system accepts settings the driver cannot honour without returning an error and keeps whatever the driver can do, so the only way to notice is to call GetAttributes afterwards. I compare the speed and the frame bits (CSIZE, PARENB, PARODD, CSTOPB) and return EINVAL if they differ. I deliberately allow some slack on the rate, because drivers round it and a UART still reads a line within 2 %. An exact speed match would wrongly reject those ports. Any error from the read-back is returned unchanged.

To exercise this, the fake UART in the test support needs an optional onlySpeed. When it is set, SetAttributes still returns 0 but records that speed instead of the requested one. The test should request 2400 and set onlySpeed to 2400, 2403 and 4800. The first two should open with failure step kNone, and 4800 should leave the port closed with kLineSettings.